When a menu JSON file holds a number too large for a double, such as 1E1170 or -4e999, the reader does not refuse it the way it refuses other malformed JSON. The parser's own exception escapes instead of a refusal that names the byte. Refusals should say "at byte N: the number X is too large", where N is the number's first byte. Parse-error messages should also quote non-UTF-8 bytes in a printable form, so every command reports bad input in one clean line.

Today the reader turns the parser's parse errors into refusals. PlainMessage removes the "] " tag and passes the rest through unchanged. A float overflow is different: the parser refuses it with an error that carries no byte position, so it probably leaves as the parser's exception rather than as MenuJsonError. The fix is to run a SAX pass that does nothing except record where and why the parser stops. Its parse_error callback receives the position and the token, so for the overflow id I can give the number's first byte as position minus the token length plus one, counted from 1. Adding a position guess to the caught exception would be weaker, because that exception has no offset to start from. In the same area, PlainMessage must escape every byte that does not begin a well-formed UTF-8 sequence as \xNN. That means rejecting overlong leads, surrogates and anything past U+10FFFF, so a stray C3 is quoted while a valid é is kept.

The tests should fix the exact messages. They cover a bare top-level number followed by trailing garbage and an embedded NUL (byte 1), a huge setting (byte 57), a negative exponent-form number inside buttons (byte 39), and 1.5E+309 inside breakpoints (byte 57). Each case should give the same text for both generations, and MenuJsonToBlock should throw MenuJsonError. Another test should check that "caf\xC3\xA9 \xC3" comes back as "café \\xC3", with the message starting "at byte 40: parse error". The commands import, check and publish should fail with status 1, print one line, and write nothing.